Reading terms and types back from the graph store costs time in proportion to their depth on every read, and derived terms share nothing. Nested insertion (a node of an arrow type needing its side nodes, their terms, their edges, and so on) recurses once per level of the type, so a deep enough type can exhaust the stack. Concurrent term registrations can even tie the term index into a cycle. I want reads of stored terms and types to be cheap and shared, insertion to handle arrow types of any depth, and registration never to create a cycle.

Right now a `TermRepr` holds only a basic name or an application's two child Uids, so `term_from_uid` has to walk down the index and rebuild the whole term on every call. Terms along a chain of propagation each get built again from scratch, with no sub-terms shared between them. Types have the same problem on the way in: `register_type` hashes and stores every box again even when that box came out of this very store a moment earlier. On the insertion side, `ensure_side_node` and `add_arrow_term_edge` call back into node insertion for each level of an arrow type, so how deep the C stack goes depends on the type. The header comment also admits that concurrent registrations may tie terms into a cycle, which the walks then have to report as errors.

For terms, I'm going to keep a shared `TermPtr` box in each entry. The catch is that an entry can be replaced by a different term, and then any box built on top of it goes stale. I'd rather not track parents or invalidate boxes eagerly, so I'll add a store-wide `term_epoch_` that is bumped whenever an entry is replaced by another term. Each entry records in `checked` the epoch at which its box was last known to be right. If the box is current, a read is one lookup. If it is older, the box is checked against its children again before use. A null box, such as one in an entry a test wrote directly, is simply rebuilt. The epoch starts at 1, so a default `checked` of 0 is never current. Refreshing a box during a lookup writes to the map, so `term_index` becomes mutable. I'll expose `term_box_from_uid` for callers that want the shared box itself.

Replacing an entry is exactly the moment that can create a cycle or race with a box refresh. So every write that replaces an existing term entry will go through one mutex, `term_replacement_`. Under it, `term_entry_reaches` checks whether the target can be reached from the new function and argument, and a missing entry just ends that branch. With that in place, registration never makes a cycle. I'll rewrite the header comment to match: inconsistency can still come from removal racing with insertion, or from tests editing the maps directly, so the walks keep their cycle and missing-entry guards.

For types, a box can remember its Uid, and `TypeBuilder` will set it on every type it builds. A remembered Uid alone isn't enough, though, because the same box may be handed to another `Graph`. So each graph gets a process-unique, nonzero `serial_`, and a box also remembers which store it is in. When the serial doesn't match, `register_type` confirms the entry exists before trusting the Uid. After that, sides are known to be stored already, since sides go in before their arrow and types are never removed.

For the recursion, I'll add an `Inserter` class that runs node insertion, side nodes, arrow edges, edges and spreads as tasks on an explicit stack, in the same order the nested calls would have run. A failure gathers the same context texts on its way down the stack. To make that work I need to split `propagate_step` so that `propagation_term` (steps 1 to 5) stands on its own, and add `write_edge`, which hands back the end node's new term instead of recursing into it. `infer_term` will take an optional known type so it doesn't rebuild one the caller already holds.

Tests should check several things. A term read after a replacement shows the new child, not the stale box. An entry written directly with a null box still reads back correctly. Registering terms that would close a cycle leaves the index acyclic. A type reused across two graphs is registered in the second one. An arrow type nested thousands of levels deep inserts without overflowing the stack and reports the same error context as before.